Several test and header sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, long expressions wrap inconsistently, and a few blocks are collapsed onto single lines. A formatting check, or simply running the formatter, would rewrite them and produce noisy, unrelated changes in later work. The files should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this logger test file, three spots disagree with the formatter. The POSIX `TZ` string built in the fixture wraps its concatenation with the `+` at the start of the continuation line, rather than at the end of the previous one. The `matched` accumulation inside the loop of `LineCarriesTheLocalTimeWithoutLeadingZeros` is a single line that is too long. In `LoggerWritesItsOwnLevelWhateverTheSettings`, the two scoped blocks that create and destroy a `Logger` are each written on one line with their braces.

None of this affects behaviour. Each scope still ends before stderr capture stops, so both lines are still flushed. The expected strings and the offset arithmetic stay exactly as they are.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits tend to drift from what the tool emits and would be flagged again on the next check. The other files need the same pass: an enum that now fits on one line, long `EXPECT_EQ` calls, and initialiser arrays.

One thing needs a look. The indentation of a `// clang-format off` comment just before a protected table moves, so I'll check that the table it guards is left untouched.

No new test is needed. The existing suites should pass unchanged, which is the evidence that only whitespace and line breaks moved.